Make the panic path in `targetsFor` easier to follow. Today it works out the main and cue levels and then throws them away when `panicked` is set. A panicked tap should plainly yield silent targets for both main and cue, with unchanged behaviour otherwise.

Right now `targetsFor` always sets `t.main` from `muted` and `cubedLevel(s.volume)`, and picks `t.cue` from `phonesMode`. Only after that does it check `s.panicked`. If the flag is set, it zeroes both fields. If not, it scales cue by `phonesBusGain`. The panic case is easy to overlook because it sits after the switch, and the work done before it is wasted. I'll move the check to the top and return a default-constructed `RenderTargets`, which leaves the scaling on its own as the normal path. This relies on `RenderTargets{}` having both members at 0.0f. The declaration probably uses default member initialisers, but I still need to check that, because `{}` on a struct with non-zero initialisers would not zero them. `mainTargetFor` may deserve the same look for consistency.

A test should cover three cases. With `panicked` set, both targets are 0 in every `phonesMode` and whatever `muted` is. With it clear, cue equals main times `phonesBusGain` in the default mode and is 0 in mode 2.